The resampler benchmarks no longer cover every resampler kind. The per-kind run lists a hand-picked set of kinds that stops at 11 and then jumps to 20, so newer kinds are never measured. The channel-mixer run also leaves out kind 12. The resamplers are also driven without a mixing rate or channel count, which the real mixer always sets. That matters for kinds whose cost depends on output rate. Amiga-style kinds also have a worst case on noise, where every frame begins a new step, and no benchmark measures it at 48 kHz or 96 kHz.

Today resamplerFrames reads kind, bit depth and step from the benchmark arguments. It builds a resampler through ResamplerFactory::createResampler, sets up a playing Voice over loopSample, and mixes into a buffer, reporting a per-voice-frame rate. It never calls setFrequency or setNumChannels on the resampler. So any kind whose internals depend on the output rate runs with whatever defaults it has, not the configuration the mixer gives it. The registered kind list is the literal set 0 through 11 plus 20, so kinds 12 to 19 never get timed. The channelMixer list tops out at 10.

I want a second benchmark that changes the sample and the rate instead of the step. The cleanest way is to pull the body into a mixVoice helper taking kind, sample, step and rate. resamplerFrames then becomes a one-line wrapper that passes 48000 as the rate, which I assume is what the mixer normally uses. The new amigaNoise benchmark calls the same helper with a noise sample, a step of 65536 (1.0 in 16.16) and a rate from its arguments. I prefer this to copying the loop, because then both benchmarks configure the resampler the same way and report the same counter. The helper calls setFrequency(rate) and setNumChannels(1) to match how the mixer probably sets up a mono voice. I should check against ChannelMixer that those are the calls it makes and in that order.

The noise comes from rampValues with the sixteen-bit flag and what looks like a seed, 40503, over SAMPLE_LENGTH. It is wrapped in a PreparedSample with the same loop arguments loopSample likely uses, and held in a function-local static so it is built once. With noise every frame differs from the last, so an Amiga resampler has to start a new step on each frame, which is the worst case I am after. I list kinds 2, 12 and 18 as the Amiga-style ones. I need to confirm those numbers against MixerSettings::ResamplerTypes. I run them at 48000 and 96000, because the band-limited step cost likely scales with output rate.

For the full sweep I replace the literal kind list with benchmark::CreateDenseRange(0, 20, 1). That only works if every value from 0 to 20 is a valid kind the factory accepts. If some are not, the run will crash or measure nothing useful, so I have to check the enum is contiguous. I add 12 to the channelMixer kinds. As a check, every registered case should build a resampler and report a finite per-voice-frame figure.